When the program harvests pages, a peer that connects and then goes quiet holds the whole run open with no end. A huge page is also read to the end no matter its size. Fetches need to give up after a stretch of silence and stop at a sane page size. This should apply only to the program's own client, not to the library's defaults.

SetUpProgramClient sets ReadTimeout to 0 today. That is probably "wait for ever", so a server that accepts the connection and then sends nothing stalls the harvest for good. There is also no cap on the size of the body, so one big or endless response can eat memory. I want a 60-second read timeout, 60000 ms, and a body limit of 64 MiB set through MaxBodyBytes. I set both here in the program's client setup rather than changing the defaults in the http library, because other users of TNetHTTP may rely on those defaults. I'll leave a short comment explaining the numbers.

I still need to check that MaxBodyBytes exists on TNetHTTP and that it is an int64. I also need to see what it does when the limit is crossed, exception or cut-off, and make sure the harvest loop treats a timeout or an oversize page as a failure for that one page only, not for the whole run. A test should use a server that stalls to show the fetch ends after the timeout. Another should send a body just over 64 MiB and show it is refused, while a body of exactly 64 MiB is accepted.